Several test files each keep their own copy of a helper that lists a folder's entries, without "." and "..", in sorted order. They also repeat the same sample programs. One shared helper is wanted in the test support code, so the copies cannot drift apart and new tests can use it.

Today at least two test files, the fault test and the killed-runs test, each define a file-local `Names` function. Both copies open the folder with `opendir`, skip "." and "..", sort the names and return them. Each file includes `<dirent.h>` and `<algorithm>` only for this helper. The copies are identical now, but nothing keeps them that way. The program runner file already holds small file helpers like `Exists`, `ReadFileBytes` and `WriteFileBytes`, so I'm moving the function there as `FolderNames`, declared in the header next to `Exists`. A new shared header would be overkill for one function.

The behaviour stays the same. A folder that can't be opened gives an empty list. The order is a plain byte-wise `std::sort`, which neither the `{"part.nc"}` comparison nor the ".part.nc.orvalen-" prefix check relies on. The callers drop their copies and their now-unused includes. The sample programs move into a shared header in the same pass. Existing tests cover this: they should pass unchanged.